Some ordinary words are being read as a person's name. The engine splits them into a surname plus a given name: 平成 becomes たいら + しげる and 高品質 becomes たかしな + ただし. This happens even when the normal analysis reads them as ordinary words at far lower cost. Such split-name readings should be rejected so that the common word reading wins.

Right now NameAloneOf finds the best name reading and compares its cost with the analysis's best path. That is the cost of the last node plus the connection cost from its rightId to 0. The name is thrown out only if it costs more than kNameOverAnalysis (10000) above that. The margin has to be wide because the analysis often reads a real single name as an ordinary word. But when a reading is a surname plus a given name, a real full name usually comes back from the analysis as the name itself, so the two costs stay close. A 10000 margin therefore lets through splits like 平成 and 高品質, where ordinary words are much cheaper.

Lowering the shared margin would start rejecting genuine single names. Instead, I am adding a second, tighter margin of 1000 that applies only to split readings. A reading counts as split when the best reading has more than one part and the second part ends at or before nameEnd, meaning the given name lies inside the name span. Single-part names keep the old check.

ReadAsName has a related change. It prefers the word reading over a surname + given-name split that together spells an ordinary word, whatever the costs.

Tests should cover four things: 平成 and 高品質 are no longer names, a real full name is still accepted, a single name is still accepted, and a split name sitting right near the 1000 margin behaves as expected.